When a waypoint comment contains only control characters, the GPX writer turns them into blanks. Reading that file back loses the comment entirely instead of returning the blanks. A round trip should give back exactly what was written, so whitespace-only comments need to survive.

The writer already keeps control characters out of the file, and the existing test shows CR and CRLF coming back as newlines. A comment made only of control bytes, such as "\x01\x02", probably comes out as two blanks inside the cmt element. On reading, decodeGpx calls pugi's load_buffer with parse_default. That option drops a PCDATA node that holds only whitespace, so the comment reads as empty. The fix belongs in the reader, not in the writer. I can add parse_ws_pcdata_single to the options so that whitespace-only text that is an element's only child is kept. I prefer this to parse_ws_pcdata, which would also keep indentation nodes between elements and could disturb other element traversal.

The test builds a waypoint "B" whose comment is "\x01\x02" and encodes it with encodeGpx. It then decodes the result and expects the comment to be exactly two spaces. That pins down both the blanking on write and the preservation on read. Other whitespace-only fields, like names, may now keep their blanks as well, and that probably needs a look.